The `fix` command shows nothing while it re-encodes files, so a slow re-encode on a terminal looks like a hang. Unlike a long copy, it gives no progress feedback. On a terminal, a progress line should appear on stderr while files are being re-encoded, including when several run at once, without garbling the per-file result lines.

Right now `Fix` fills in `outputDir`, `overwrite` and `jobs` and hands them to `RunFix`. The fix runner only gives each job a sink that polls Ctrl+C. Its comment says no single progress line would say much with several files at once, so its name, total and done callbacks do nothing. I want one shared line instead of one per job. It shows the file name when one file is re-encoding, a count like "Re-encoding N files" when several are, and the bytes summed across them. The line is cleared while a file's result line prints and redrawn afterwards, all under one mutex so concurrent jobs don't interleave output.

In this file I set a new `showProgress` option from `Terminal()` so that piped runs draw nothing, and I update the help text. A test under script(1) should check that the line appears during `fix` and is gone before "a.mp3: …" prints. It can only run when re-encoding is built in.